The command-line argument helpers also contain the code that opens the database connection, so this module depends on the database layer even though its job is only to read arguments such as `--db`. Argument handling should stay free of database concerns, and connection setup should live with the other database code.

Today this file does two unrelated things. It parses arguments: `takeDatabase` returns the required `--db` value, and there are helpers such as `takeYieldFilter`. It also has `openDataBase`, which parses the location into a `db::DatabaseLocation`, creates a `db::Connection` under `db::DataBaseAlias`, attaches the result of `db::openDatabase` under the given connection name, and returns a reference to that connection. Only that helper needs the includes for `platform/db/Connection.h` and `platform/db/DatabaseLocation.h`, so it alone ties argument parsing to the platform database layer.

I will take the helper out and drop both includes. `takeDatabase` keeps returning the raw location string, and the caller decides how to open it. I could have kept a thin wrapper here, but that would keep the dependency. Callers of `openDataBase` and any header declaration of it still need checking. The same create-then-attach behaviour, under the same alias and connection name, has to be available from the database side so command behaviour does not change. A test should confirm that a `--db` location still opens and attaches a connection under the expected alias, and that a missing `--db` is still rejected through `required`.